The CalUI headers don't follow a single formatting style. Some type definitions put the opening brace on the same line and others put it on the next line. Trailing comments sit at uneven columns that were aligned by hand, and long declarations wrap at different widths. Bring this header's struct definitions into line with the project-wide style so that it reads like the other headers and stops producing whitespace noise in later reviews. Behaviour must not change.

This header defines two plain structs in the CalUI namespace. FontInfo holds the font handle, face name, size, style flags and text metrics. SharedUIResources holds the default colours, the default font and the string maps for fonts, images, default attribute lists and language strings. Both open their brace on the declaration line. Their trailing comments are padded to columns that were chosen by hand, and those columns no longer match each other because the defaultAttributeLists comment already sits further right. The other headers are being moved to the same style at the same time: braces on their own line for structs, classes and enums, and trailing comments two spaces after the code unless they are aligned within a block. The simplest consistent fix is to apply the same mechanical formatting here rather than hand-tune the columns again.

So FontInfo and SharedUIResources each get their opening brace on its own line. The single-line comments on size and textMetrics drop to two spaces. The comments in the SharedUIResources block line up on one column under defaultAttributeLists. No member, default value, type or comment wording changes, so layout and behaviour stay identical. The only check needed is that the project still builds.